The rule that board numbers from 1000 up name the other games' boards, and lower ones are places in the layout list, is copied as bare literals across many files. So is the logic that remembers the solitaire layout. The copies can drift apart. I want one definition that every game and the settings share, without changing behaviour.

Today each game entry point (Clicks, Slider, Hashira, ChooseLevel, the Rivers and Slider loaders) repeats the same check: if boardNumber is at least 1 and below 1000, copy it into lastSolitaireLayout before taking over boardNumber. Start-up resolution and SaveSettings repeat a ternary choosing between boardNumber and lastSolitaireLayout, twice as a value and three times as an assignment target. BeginGame and the layout editor's cancel compare against 1000 directly. I'll put a named constant for 1000 in Core, a predicate for "is a layout board", a RememberSolitaireLayout helper, and a SolitaireLayout accessor. The accessor returns a reference from a non-const overload so the start-up code can assign through it. The const overload serves SaveSettings, which holds a const Core.

The meaning has to stay exact. Remembering needs n ≥ 1, so 0 or negative numbers never overwrite the remembered layout. The accessor, though, treats any number below 1000 as the board's own layout. ResolveStartup relies on that before it clamps values below 1 to 1. So I keep two separate conditions rather than merging them. A test should check that:
- switching to another game from layout 5 keeps 5 remembered;
- boardNumber 0 leaves lastSolitaireLayout alone;
- assigning through SolitaireLayout writes to lastSolitaireLayout when a game board is active.